The tray options read the application's bundle through a process-wide global. Because of that, a caller, test or second context cannot choose which resource bundle supplies the tray's identifier and menu-bar logo. Tray setup should take its resources from whoever builds the app, as other parts of startup are starting to do. Tests can then pin which bundle they use.

Right now applicationTrayOptions() calls Bundle::main() twice. It uses it once for bundleIdentifier(), falling back to VANTRELL_APP_ID when that is empty, and once for the "menubar-logo" image path. main() is being moved to build one Bundle::embedded() value and hand it to AppDelegate as AppContext.resources. The about view and the catalog now take the bundle explicitly too. A hidden call to the global here would let the tray drift from the context everything else uses. So I give the function a const Bundle& parameter and read both values from it. I leave the empty-identifier fallback and the VANTRELL_TRAY_FORM parsing as they are.

The header only needs a forward declaration of Bundle, plus the new signature. The caller in AppDelegate should probably pass m_context.resources; that needs checking. The tray-form test now passes Bundle::embedded() explicitly. It should still confirm that a chosen form, or an unknown one that gets a warning, ends up in formOverride exactly as before.